When a thread's dat comes gzip-compressed, the download progress handed along with each line is wrong. The lines are counted in decoded bytes, but the total is the compressed Content-Length and the position is the bytes received on the wire. The bar jumps ahead and then stalls. Progress should be measured in the bytes the lines actually come to whenever that size can be known.

Today TDatDownload::TakeLine passes http->Total() and http->Received() to DeliverDatLine. For a plain body these are the Content-Length and the wire bytes, which match the lines one to one. For a gzip body Total() is the compressed size, while the lines are decoded output that can be many times larger. Received() also runs ahead of the lines, because a chunk is counted before its lines come out of the decoder. A gzip stream ends with its decoded size as a little-endian 32-bit value, modulo 4 GiB. Once the whole body has arrived, that value gives the true byte count of the lines. So in DataArrived I keep a rolling copy of the last 4 bytes across chunks, since the trailer can be split between reads. Once Received() reaches Total() (with Total() > 0), I read the value into decodedSize. I note the size before the decoder is fed, because that happens before any line of the final chunk is emitted. I reset both the 4-byte buffer and decodedSize in Start.

A public LineBodySize returns decodedSize for gzip and Total() otherwise, and it stays 0 while unknown. TakeLine then uses its bodyBytes counter against that size, and falls back to Total/Received when the size is 0. Without a Content-Length, or with a body of 4 GiB or more, the size stays unknown or wraps. I accept that. The test should check that a plain body reports its size from the first line, and that a gzip body reports only 0 or the right size, with the right size by its last line.